The communication book dialog runs its own cell editing: its own line editor overlay, key handling and placement logic inside a plain table widget. Other grids need the same behaviour. The book's editing should come from one shared, reusable grid, and its behaviour must not change: per-column key filtering and length limits, no editor on the position column, and Enter that stores the cell and moves on without closing the dialog.

Today FrmCommuBook owns a QTableWidget plus a QLineEdit named "Text1" parented to its viewport. It installs an event filter and tracks mEditRow and mEditColumn by hand. EnterCell, CommitCell and PlaceEditor move and store the editor, and Enter is turned into a synthetic Tab keypress. The sizing code sets column widths of 48, 80 and 112, a fixed width and a 16-row minimum height, all inline. None of this is specific to the book, so I move it into a shared CodeGrid kit class and have the header forward-declare px::CodeGrid. The eventFilter override, the editing helpers and the editor state go away. I keep this narrow rather than subclass the table in the dialog, so that other pages can reuse the grid.

The dialog describes its columns as data. The position column gets only a width. Call ID and name get a Text editor, BookCellMaxLength and a key rule that wraps FilterBookKey, where a negative result means the key is rejected. The editor names change, so the tests have to look editors up by column through EditedCell. They should pin down three things: entering column 0 yields no edited cell and no editor; typing stores what FilterBookKey allows; Return commits cell (5,1) and moves to (5,2) while result() stays 0 and the book is unchanged until OK.